The plasma generator's midpoint subdivision is being reworked for speed: corners are read once per cell and quarters with nothing to do are skipped. The existing field-generator tests only check that odd sizes and out-of-range parameters do not crash. They would not notice if the output changed. I want tests that compare plasma and noise pixel for pixel against a plain, obviously correct description of each algorithm. They should cover many plane sizes, including thin and one-pixel planes, and several parameter sets. They should also check the random generator state afterwards, so any speed-up stays exact.

PlasmaSubdivision::subdivide is a loop that recurses into three quarters and continues into the fourth. Each step fills the four edge midpoints and the centre when they are still unset. An edge point gets a clamped value: a random offset, scaled by the span and the roughness, plus the average of its two neighbours. The centre gets the average of the four corners. I want to read the corners once into locals when the cell is at least two pixels wide and high, and skip recursing into quarters that fail needsWork. Both changes look harmless. The subdivision is order-sensitive, though: each edge point consumes a draw, and whether a point is "unset" depends on what earlier cells wrote. A mistake would shift the picture without crashing, and the current tests only check that nothing crashes.

So I need a reference written plainly, not a copy of the engine's code. It should make four honest recursive calls, return early when both spans are below two, and wrap every coordinate by a remainder against the width and height, so that x2 == width lands on column 0. It should re-read corner values on every access. It seeds its own RandomState with the first parameter and places three starting points: the origin, the centre, and the three-quarter point modulo the size. It clamps edge values between 1 and maxHeight, and at the end scales blue, green and red by the last three parameters over 255. Comparing the engine's work plane with this buffer pins the exact output. I also assert that the engine's random state is unchanged by plasma, which is what the test expects.

The edge cases worth the most are the thin planes. When a cell is one pixel wide or high, a midpoint can coincide with a corner. Then the order of reads and writes matters, and the cached-corner path must not be used, which is why the new code keeps a separate branch for that case. Sizes like 1x1, 2x2, 3x5, 255x3 and 2x256 exercise it, and so does the wrap at the right and bottom edges. Larger sizes such as 64x64, 200x130 and 256x256 cover the deep recursion. For parameters I want the extremes as well as typical values: roughness 0 and 255, maxHeight 1, and channel scales of 0, 1 and 255.

While I am here, I also check noise against a literal version, since it is easy to speed up the same way. The plane is split into blocks of the first two parameters, clipped at the right and bottom. With fixed colours, one draw modulo the last parameter is multiplied by a float-rounded 1/255 and then by each channel maximum. Otherwise each channel takes its own randomChannel draw, scaled by the last parameter times that factor. Blue comes from the fifth parameter, green from the fourth and red from the third. The reference has to use the same float-rounded constant, or truncation will differ at boundaries.

For noise I cover both values of fixedColors and disabled. The test pins what the engine currently does: a disabled entry still draws per block but writes nothing, so the plane stays zero while the generator state matches the reference's draw count. I seed the engine differently per case and copy the state before running, so the end state can be compared exactly.

Both tests need <vector> for the buffers and <algorithm> for std::min in the block clipping. They rely on existing helpers such as engineOfSize, makeEntry, channel, rgb and randomChannel. I use ASSERT_EQ inside the loops so the first mismatch stops the case and reports the size and parameter variant.